The settings table model can only show and edit every row of a table. We now need a grid of one owner's rows inside a table that many owners share, such as a rights holder's payments. It should read only the rows that belong to the current owner, and a row added there should belong to that owner. Until an owner is chosen the grid should be empty and refuse new rows. Screens that need a different note for a drop-down value that matches no choice, or for badly typed input, should be able to supply their own text.

Today SettingsTableModel takes a database, a prompter and a SettingsTableDefinition. reload() selects the locator and every field from the whole table, ordered by orderBy when one is given. The refusal text for a badly typed value is a free function in an anonymous namespace that switches on the FieldKind. The cell text for a drop-down value that is none of the choices is fixed as well. None of this can show one owner's slice of a shared table, and a screen that wants its own wording cannot change it.

I add a second constructor that takes an owner field name. The existing constructor delegates to it with an empty string, so current callers behave as before, and ownsRows() just tests whether that name is set. setOwnerKey() stores the key and reloads. reload() resets the model, and when ownerUnknown() holds (owned rows and an empty key) it ends the reset with no rows. Otherwise it adds a WHERE on the owner field and binds the key as a parameter, not as inline text. appendRow() returns -1 while the key is unknown, and a new row must get the key in its owner field when it is inserted. I prefer one class with an optional owner over a subclass or a filter proxy. A proxy would still load every row of a shared table and could not fill in the owner on insert, and the insert path already builds its column list inside the model.

For the texts, unknownChoiceText() and invalidValueMessage() become protected virtuals. The message now takes the whole SettingsField rather than just the kind, so an override can mention the field. The base versions keep the current wording, and the unknown-choice text is empty by default. data() should give the raw stored value under Qt::UserRole, because a delegate or a caller working on owned rows needs the value as held, not a display text that may be the unknown-choice text. The RETURNING helper moves into physicalrow so that this model and WorkDetailStore share one copy, which also removes the anonymous namespace here. I also need to check that setOwnerKey() with a pending edited row simply drops it, as the comment on reload() says. Callers may want to post it first through leaveRow.

Tests should cover these cases. An owned model shows nothing and appendRow() returns -1 before a key is set. After setOwnerKey() it lists only that owner's rows, and an appended and posted row is stored with the owner's key. Switching keys swaps the rows, and an empty key clears them again. A model with no owner still lists the whole table. A subclass override of invalidValueMessage() is what the prompter shows on bad input, and UserRole returns the stored value for a drop-down cell whose value is not a choice.